When a document is being sent back to the server through the upload form or through WebDAV PUT, and the user saves the file again while the body is still going out, the request simply keeps streaming from the open file. The server can end up storing a mixture of the old and new versions, and the client treats that as a successful upload. Both routes should send only the version that was on disk when the request started. A save during the transfer should leave the server without a finished upload, and the document should be uploaded again later, as the resumable route already does.

Right now `upload_via_form` opens the local file with `retrying_open`, wraps it in `ByteSource::from_file`, and posts it as a form part. `WebDAVClient::put` does the same for PUT. Both stream whatever is in the file as the body is read. Nothing records which version was there when the request started, so a save in the middle of a slow transfer is spliced into the bytes already sent. The server answers 2xx, and the controller counts the upload as done. The resumable route already handles this case: a chunk that cannot be had because the file changed ends the transfer with `t.changed`, and the document goes out again. The form and PUT routes have no such check.

The cause is the body source. A plain file stream has no idea of a version. I want a body built by `whole_version_body` (file_body.h, on top of version_read.h) that pins the version present at the start. If a save is detected during the body, it throws `FileChanged` before the last bytes are written. The server then never receives a complete request, stores nothing, and we never get a success answer for mixed content.

I could detect the change after the response instead, by comparing a stamp from before the upload with one from after. By then the server has already completed the write, so the damage is done. Failing inside the body is the only point where the server still has nothing finished. That makes the outcome the same as for the resumable route, and the "never falls back to another route" rule still holds.

In the controller, the form path catches `FileChanged` separately from `std::system_error`. Otherwise a save would be reported as a file problem and raise the read-error dialog. When `retry_later` is set, the document goes on the retry list through `_queue_retry`. The route returns false through a small helper that logs that the file changed and will be uploaded again. `upload_via_webdav` needs the same catch around `dav_client->put`, so `put` must let `FileChanged` through rather than turn it into nullopt. Its existing catches are only for `std::system_error`, which should be fine if `FileChanged` is not derived from it; that needs a look. The header comment on `put` should state the new contract. I also want the local file open only for each read, not for the whole request, so Windows can still trash or delete it while an outcome is handled. The old scoping block that closed the file before acting on the result is then no longer needed.

Edge cases to think through. A save before the body's first read is simply the version the request starts with, so it is sent whole. A save after the last bytes go out is the next upload's business. A read error still goes through `file_problem` and takes precedence. A change with `retry_later` false only returns false, and the background pass picks the document up after its pause. The upload must not be counted as ok: `Controller::put` now records the route's result in `_last_upload_ok`, so a false return keeps the changes marked as not on the server.

Tests should use the fault server's `read_bytes_per_second` to slow the body, and rewrite the file partway through. They should check four things: the server's content is still the old content and never a mixture, the route returns false without a file-problem dialog, the document is queued for retry, and a later upload sends the new version whole. One test for the form route and one for WebDAV PUT.